Text whose XML copy says "shrink on overflow" (normAutofit) is still refitted by our own measure in some cases. This happens when the copy gives no font scale or line reduction, or when the stored text overflows by our fonts' metrics. The result is smaller text than the application showed. Such text should always be drawn at its stored, already-fitted sizes, even if it overflows. Our own fitting should apply only when the file states no fit.

Right now, when `shrinks` is set, `Shape` calls `Host::ShrinkTextToFit`. It skips the binary `kScaleText` scale only when `xmlFit.fitted` is true, meaning the copy's normAutofit carried a fontScale below 100 % or an lnSpcReduction above zero. A bare normAutofit, or a fitted one whose runs still overflow by our face metrics, gets shrunk again. That is wrong. The copy records the application's last fit, and a normAutofit with neither attribute is a fit of 100 %. The binary runs and spacing already hold those sizes, so refitting them double-shrinks the text or shrinks text the application left alone. I give `XmlTextFit::ShrinkOnOverflow` its own branch that does nothing. Text with a stated fit is drawn as stored, even when it overflows as its anchor places it. The `else if (shrinks)` branch then handles only binary-flag fits and always reads `kScaleText`.

The `fitted` field and the percentage parsing in `ReadXmlTextFit` have no remaining purpose, so both go away. The tests should pin these cases. A copy stating shrink, deflated or not, with the binary 0x10001 flag set, keeps its 18 points and overflows. Runs stored at 14 points with 80 % lines stay as stored, even if they overflow. Files with no stated fit still get fitted by our measure.